Socket handles are passed around as bare values, and who closes each one is only a convention. A new connection is handed to the client thread by value. If that thread's constructor throws, the caller must remember that it still owns the socket and close it itself. The listener likewise closes sockets by hand on every failure path. This is easy to get wrong: a missed close leaks a descriptor, and a stray one closes a handle that has been reused. Each socket should have exactly one owner that closes it when dropped, with handovers explicit, on both Linux and Windows.

Today TClientThread holds a plain TSocket. Its constructor registers the handle with TRegistro. If that throws, the constructor resets FClientSocket to SOCKET_NENHUM and rethrows, so the caller keeps the socket and has to close it. The destructor closes only when the thread never started, by calling TRegistro::Fechar. Fechar takes a TSocket&, checks it against SOCKET_NENHUM, calls SocketFechar and clears it. On the listener side, AbrirSocket calls SocketFechar after a failed bind, and Admitir does the same for a refused client. Each of these is a manual step that must match the ownership comments exactly.

I want a move-only owner, TSocketProprio, that closes in its destructor. Its Fechar() is safe to call twice because it swaps the handle out before closing. SocketCriar and SocketAccept should hand back owners directly. SocketAccept then reports through an int: 1 when it fills the owner, 0 when nothing is pending. That replaces the SOCKET_SEM_PENDENTES sentinel, which no longer fits a return value that has become an owner. On Windows, where a TSocket is our own object holding the system handle and its events, the owner is the only thing that frees it. The header comment of that file should say so.

The registry cannot own the socket, because the client thread closes it. So TConexaoRegistrada keeps a borrowed TSocket taken from FClientSocket.Handle(). Another thread can then end its reception, and the owner takes the entry out of the registry before closing. Closing still goes only through TRegistro::Fechar, which now takes the owner and calls its Fechar. I will mark the member as "closed through FRegistro, never directly".

The constructor gets simpler. If make_unique of TRegistro throws, the moved-in FClientSocket is destroyed with the half-built object and closes the socket. That is correct because it was never registered, so the caller no longer owns anything on failure. The header comment has to change to match. In the destructor, Fechar empties the member, so its own destructor does not close a second time. Other call sites need updating too: the receive loop's calls that take a handle, FServerSockets as owners, SocketAguardarConexao taking a span of owners, and Aceitar and Admitir. Tests should check four things:
- A failed constructor closes the socket exactly once.
- Destroying an unstarted thread closes it and notifies waiters.
- A moved-from or closed owner is empty, and a second Fechar does nothing.
- Accept returns 0 with the owner untouched when nothing is queued.